Several test and source files are not laid out the way the project's formatter configuration says they should be. The typing-rule test suite and the middle-click paste test are two examples. As long as this drift remains, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. That makes reviews noisier and merges harder.

I want these files brought into line with the formatter so that running it again changes nothing. Test behaviour, the parameterised cases and their generated names must stay exactly as they are.

Today the parameterised suite for the typing rule is written in a hand-made style. `INSTANTIATE_TEST_SUITE_P(` is followed by a line break, and the prefix, fixture name, `testing::Values(...)` block and name-generating lambda sit on continuation lines with a fixed four-space indent. The formatter's configuration instead keeps the first arguments on the opening line and aligns the rest under the opening parenthesis. The same kind of mismatch shows up in the middle-click paste test: the `ASSERT_TRUE(QTest::qWaitFor(...))` call is broken after `qWaitFor(`, where the formatter prefers to break after `ASSERT_TRUE(` and keep the lambda call whole.

The cause is only that the code was written or edited without the formatter being applied. Nothing here is a logic problem. The neighbouring files show the same pattern: an `INSTANTIATE_TEST_SUITE_P` for the float reader, a template declaration split over two lines, chained ternaries whose `?` columns are not aligned, and short one-line bodies spread over braces. So this is a sweep across the tree rather than a one-file fix. In this file the work is limited to the typing-rule instantiation and the clipboard wait in the middle-click test.

I will let the formatter produce the layout rather than hand-adjusting it to some other style I like better. The whole point is that a later run is a no-op; a hand layout, however readable, would just be rewritten the next time someone formats the file. The cost is that the aligned layout is deeply indented, so a long case no longer fits on one line. The `MinusBeforeZeroRefusedWithoutOption` entry ends up split, with its expected value `0` dropped onto its own continuation line. That reads a little worse, but it is what the configured column limit produces, and I accept it rather than adding format-off markers. Markers would only spread special cases.

The main risk is accidental semantic change while moving lines. I need to be sure that:
- all nineteen `KeyCase` entries survive with the same names, options, initial text, selection start and length, typed key and expected result;
- their order is unchanged;
- the lambda returning `info.param.Name` is untouched, because the generated test names feed any test filters people or scripts use.

In the middle-click test, the predicate must still compare the selection clipboard's text with `selection`. The `ASSERT_TRUE` must stay inside the `middleClickWith` lambda so it still aborts that helper early as before.

Nothing outside formatting needs to change in this file. The other files in the sweep get the same treatment from the same configuration. I should leave the configuration itself alone, since it defines the target and changing it would shift the ground under every other file.

As for checks, there is no new behaviour for a test to capture. What should hold afterwards:
- running the formatter over the file leaves it byte-for-byte unchanged;
- the file still compiles;
- the `Keys/TypingRule.*` instances are listed under the same names as before and still pass, along with `FilteredEdit.MiddleClickPasteIsChecked`.

If the project has a format check in its build, it should now accept this file.